Scanning events is slower than it should be. Each event runs every fitting log source's matchers, and the check that keeps a rule from being reported twice walks the match list for every candidate. Keyword leaves also search the raw event text in a costly way for such short lines. Scans should cost less per event while reporting exactly the same matches as before.

Today, for every matcher of every fitting log source, Scan runs std::any_of over out and compares rule ids to skip rules already reported. That is linear in the matches found so far. Worse, a rule that was evaluated and did not match is evaluated again under the next source that carries it. I want to give each Matcher its position in matchers_ at Compile time. Scan then keeps a bitset of matchers already evaluated and skips them in constant time. I put the bitset on the stack for up to 64 words and fall back to a heap vector past 64×64 matchers. The bit is set before evaluation, so a non-match is not retried. One difference: the old dedup keyed on rule id, while this keys on the matcher. That agrees only if each rule has exactly one matcher, which Compile seems to ensure, but I should still confirm it.

In Node::match the Keyword leaf calls memmem and special-cases an empty str. string_view::find already returns 0 for an empty needle, so that guard can go. For short lines find's simple scan should beat memmem's set-up. Tests should cover a rule attached to two fitting sources that is reported once and evaluated once, and an empty keyword that still matches. A rule set larger than 4096 matchers should exercise the heap path. The String() changes to fmt::format should give the same text as the concatenation did.